The design command on a print template does nothing useful today: after the file and designer-right checks pass, it only shows a message that the designer is not available yet. It should open a designer on the template file, so that users can actually edit their report layouts.

Today DesignTemplate runs the file test and the designer-right check, then only shows a "not available" message. I want it to open the designer on the template file and to return true when the designer is actually shown. Callers may differ between a refused check and a real designer session. The designer itself is probably declared in templatedesigner.h. It will need to list which fields the expressions read. That is why Expr gains collectFields and CompiledText gains fields(), each field appearing once, with aggregate arguments included. The band's raw condition text is also kept alongside the parsed expression so it can be shown and edited.

In the PrintFromTemplate class, busyCursor holds the busy cursor until the preview closes. A check that fails before that point would then show its refusal under a busy cursor. So I am adding releaseCursor, which gives the default cursor back early. A test should confirm that DesignTemplate returns false when the file or the right is refused, and true when the designer appears. It should also confirm that field collection keeps order and drops duplicates.